Pasting is implemented inside the plan model on its own terms. It assumes the table is in file order and adds any new rows at the end. The window pastes through selection and the shown filter, so the model's paste test no longer checks what users actually get. The paste test should drive the same path the window uses. The model should offer only a general undoable "set these cells" step.

Today `PlanModel::Paste` does everything itself. It picks target input columns from the given column on, skipping only the verdict. It throws `PasteError` when the block is wider than those targets and appends rows at the end. Then it runs `CheckLimits` and pushes a `SetCellsCommand`. `Clear` is a separate step. That placement logic belongs with the screen, not the model, so the model gets `SetCells`. It takes cell texts plus `added` empty joints inserted at `addAt`, and `CheckLimits` and the command now carry both numbers. Rows put in between count against the joint limit too. Placement moves to `PlaceBlock` and `WriteOnScreen` from "lineplan/ScreenEdit.h".

In this test I keep every existing paste case and route it through a `PasteAt` helper. The helper builds a `PasteArea` with `top` at the row and every input column from the given one on. It marks only the first cell as selected, which probably means the block is placed as it stands. It then writes it through the fixture's model and filter. One thing to check: unlike the old code, the helper skips every non-input column instead of stopping at a result column other than the verdict. Cases that start in or cross a result column may now refuse differently, or not at all. I also still need to confirm that `PasteError` is thrown from the placement layer. The rows after a refusal must equal `before`.